The JPEG 2000 writer still refuses a picture with free text such as "JPEG 2000: there is no picture to write". The rest of the picture code is moving to classified refusal reasons, and free-text refusals are kept only until every reader and writer gives a reason. The writer's refusals need to become reasons like the others: no memory for the picture, no picture to write, codec or encoder not set up, encoding failed. OpenJPEG's own words should still be kept where they exist, so that messages stay as informative as before while becoming classifiable.

Right now the encoder raises errors in two ways. It throws ImageCodecError with a literal message when the picture cannot be described or is null, and it calls FailJpeg2000 with a QString plus OpenJPEG's reason when the encoder setup or the compression fails. The shared helper has already been reworked. FailJpeg2000 now takes a Refusal, or a RefusalReason plus OpenJPEG's words. MakeJpeg2000Codec now takes the reason to give when the codec cannot be set up. So this file no longer compiles against the header, and that is the cause of the work.

The fix is to route every failure through FailJpeg2000 with a RefusalReason. I use NoMemoryForPicture in DescribePicture, NoPictureToWrite for a null ArgbPixels result, EncoderNotSetUp for a failed opj_setup_encoder, and EncodingFailed after compression fails. For the codec I pass CodecNotSetUpToWrite; the decoder passes CodecNotSetUpToRead. I prefer this to keeping the direct throw of ImageCodecError, even though the null-image case could stay as it is. A direct throw would bypass Refusal::By with RefusalCodec::Jpeg2000, so its text would not come from a classified reason. It would also keep free text alive that should disappear along with PictureRefusal::Unclassified. With no direct throw left, the include of ImageCodecError.h can go.

One edge case matters. On a failed write, RaiseWriteFailure(output) still runs first, so a full disk is reported by the device's words and not as EncodingFailed. The order of those two calls must not change. When OpenJPEG gives no words, the reason string is empty, and the words overload should then produce a plain message.

The tests I would write feed a null QImage and expect the NoPictureToWrite refusal worded as JPEG 2000's. I would also write to a device that fails and expect the write failure, not EncodingFailed. The wording of each new reason in the refusal text table still needs checking.